The outgoing-mail pass stalls between records. After each record's SMTP sessions it locks the queue record, rewrites its recipient lines and status, unlocks it, and every so often flushes the table to disk, all before the next record's sessions can start. That writing time adds straight onto the walk, and the walk's next reads can end up waiting on the same lock. The record bookkeeping should happen while the next record's sessions wait on the network. Each outcome must still be written correctly, and a crash should cost at most one message being sent twice.

Today `TOutboundPass::Deliver` builds the message and runs `SendGroups`. Then `WriteRecipientLines` takes the record's lock with `LockCurrent` and rereads TOREC. It keeps the lines carrying `kLocalMark` or `kFaxMark`, since local delivery may have marked them meanwhile, and appends this pass's Internet lines. It sets the status to 0 when no line still carries `kReadyMark`, then unlocks. When a send throws, `Deliver` releases the locks and `EndRecord` sets the status to 0. `Written` flushes every `kFlushEvery` records, and the destructor flushes once more. All of this sits on the walk's critical path, between one record's last session and the next record's first connect.

The cause is simply ordering: the write is synchronous. I want the outcome of a record to be carried forward and handed to a separate writer just before the next record's sessions begin. That way the lock, the memo rewrite and the disk work overlap with the network wait. I considered only raising `kFlushEvery` or dropping the flush. That would shave the disk part but still leave the lock and the memo rewrite inline, and it weakens durability rather than moving the work.

So `Deliver` will capture a small outcome. It holds the record's id and `RecNo` taken while the cursor still stands on it, plus either the Internet recipient lines (recipients, then CC, then BCC, each rebuilt with `BuildRecLine`) or a flag saying the record ended on an error. It stores this in an optional member. `HandOver` pushes the pending outcome to the writer. It runs after the message is built and found non-empty, just before grouping and sending. It also runs in the destructor, so the last record is written at the end of the walk. The merge with local and fax lines, the `kReadyMark` check and the status reset now belong to the writer. It has to redo them under the record's lock, finding the record by id and record number because the cursor will have moved on. That is why the current `GoToQueued` lookup should become a shared `GoToRecord(messages, id, recNo)` that both the walk and the writer can use. Its exact placement still needs a look.

Edge cases. A record with no recipients returns before `HandOver`, so the previous outcome just stays pending until the next delivering record or the end of the walk. `BuildOutboundMessage` throwing ends the walk, and the destructor still hands over what is pending. A stop request breaks the loop the same way. The old destructor caught exceptions from `Flush`. `HandOver` in the destructor must not let one escape, so I need to check that the writer's `Write` cannot throw or catches internally. The comment on the class must change too. A killed process now loses the one record whose sessions ended last, and that message goes out again. Flushing and power-loss behaviour move into the writer and need checking there.

The outbound benchmark elsewhere already times the pass's wall and busy seconds. Reporting smtp-source's CPU time alongside it makes the comparison fair once our busy time drops.

Tests should pin down several things. Every delivered record's TOREC and status are written, including the last one. Local and fax marks set between sending and writing survive the merge. A record whose send threw ends with status 0. A record that moved is still found by its id. Stopping or failing partway leaves at most one completed record unwritten.